After a modal controller is dismissed, the status bar keeps the dismissed controller's look (for example, it stays hidden) instead of showing what the controller now on top asks for. It should update as soon as the dismissal finishes, so the screen underneath shows its own status bar.

In `UIPresentation::dismiss`, the completion block clears `ctx->presented_` and `vc->presenting_` and then runs the caller's completion. The appearance calls made earlier in the dismissal still see the leaving controller as presented. Any status-bar refresh they trigger therefore resolves the top controller to the controller being dismissed. Once the links are cleared, nothing asks the bar to be recomputed, so the stale hidden state or style stays until some later change.

I will call `UIApplication::sharedApplication().statusBarAppearanceChanged()` right after the links are reset and before `completion`. Doing it there means that if the completion presents again or changes preferences, its own refresh comes last and wins. I considered clearing the links before the appearance calls, but that would change the order those callbacks observe, which is a bigger change than this needs. The file needs the `UIApplication` header. A test should present a controller that hides the bar, dismiss it, and check that `visibleStatusBarHidden()` and the bar view both follow the remaining top controller again.